Log channels are still addressed by bare numbers across the logging code and its tests: C[6] for O2, C[12] for smoothed O2, C[1] for the marker, R[7], and Size(0). Nothing states what a slot holds, so a wrong index compiles and goes unnoticed. Every channel access, in production code and tests, should name the channel it means, so the reader can check it and the code stays correct when the layout changes.

At present TLogChannels::Append copies raw slots 0, 1, 2, 5, 3, 4, 6 and 7 and derived slots 0 through 13 by number. TOrlekLog::StopLog counts samples with Size(0). LogTimerTimer tests R[7] and C[6], and SmoothO2 reads C[6] and writes C[12]. The streaming test counts the value 50 in C[1]. To know which signal a slot carries, you have to know the frame layout by heart. I plan to use named enumerators in a logch namespace throughout, with TRaw and TDerived as their types (kO2, kO2Smooth, kMarker, kWord0Low, kRawWord7 and the rest), and to take kRawCount from the same place. Converting the literals at each call site, or adding per-channel accessors, would still leave the numbers spread across files, and accessors would not fit the d.C[x] indexing the tests already use.

This must not change behaviour. Append has to push in the same order as before: the raw triple first, then O2, then the remaining raw slots, then the derived ones in their old sequence. The enumerator values therefore have to match the old numbers exactly. Size's parameter becomes "channel", since it now takes a named channel. In the streaming test, Samples and the check that the gap holds six samples of 50 and that recording continues afterwards should read the same values as before. The chart, setup and smoothing tests should pass unchanged once they use the names.